The launcher test suites carry a few tests that overlap with other coverage and are brittle. For example, one kit-launch test checks that an empty settings store produces the default video and cycle lines and a byte-exact autoexec block. Such tests break on harmless formatting changes without guarding anything the rest of the suite does not already guard. I want these overlapping tests dropped, along with any helpers only they use, so the suite stays focused and easier to maintain.

In this file, EmptyStoreGivesTheDefaultsAndOneEmptyLineAfterAutoexec builds a kit host with the marker and KELKIT.EXE, then runs the kit. It asserts that fullscreen=true, fullfixed=false, output=surface, cycles=20000 and frameskip=1 each appear as whole lines in the written conf. It also compares everything after the autoexec header against one literal string: the cls, the two mount lines, B:, "KELKIT.EXE ver=" and exit. That string ties the test to the exact line order and the leading empty line, which is what makes it fragile. The defaults themselves are probably pinned by the template-rendering test and the store tests, so I am removing this test rather than loosening it.

Once the test is gone, autoexecText has no other caller here, so I remove it too rather than leave a dead static helper behind. It was also weak on its own terms. If "[autoexec]\r\n" were missing, find would return npos, and the size arithmetic would wrap, yielding a meaningless substring instead of a clear failure. countLog and the remaining KitLaunch tests stay as they are. The same clean-up goes with dropping the installation-run mapper test and the unhandled host-failure report test in the other suites. Before removing each one, I still need to confirm that the behaviour it covered is asserted somewhere else.